In the level 4 flesh-tunnel art, the background and scenery fight with the things the player has to read. The background is sprinkled with many small, fairly bright bile-coloured glows, and these look a lot like the brain's hot shots. The scenery blobs are pale and bright, with a lighter highlight spot, so they stand out as much as real obstacles do. The background should read as dim, soft backdrop instead, so that obstacles and incoming shots are easy to pick out at a glance.

Right now makeBackground scatters 24 glows of kC4Bile, each with a radius between 6 and 22, at an opacity of 0.22. Small, warm, hot-looking dots are exactly what the brain's shots look like, so the player has to check every one of them. I mean to keep the bile light, because it gives the cavity its mood, but to change its shape completely. There will be only 7 patches, each with a radius of 40 to 70, at an opacity of 0.08. These are wide, faint washes that no one could mistake for a projectile. I could simply remove the glows, but that would flatten the tunnel. Changing the colour would break the level's palette.

In makeScenery, each piece's base is a mix of kC4Membrane and kC4CavityLight at 0.45 to 0.61. That mix is light enough to pop against the tunnel. The odd-numbered pieces also get an off-centre highlight, lightened and at alpha 0.8, which makes them look lit and more important than they are. I'll push the mix factor up to 0.7 and above so the colour sits closer to the cavity tone. I'll also darken the result by 0.2. For the odd pieces, I'll replace the highlight with a centred spot, darkened by 0.3. The even-piece path already uses darken(base, 0.35), so the two kinds now match in spirit: recessed, not highlighted.

Asset numbers and paths stay the same: 4038 for the background, and 4012 + i for the scenery. The random seeds are untouched, so the other features keep the same layout. The glow loop still draws from rnd, but it now takes fewer draws. Anything that samples rnd after that loop will therefore shift, and I should probably check that this is acceptable. To verify, I'd regenerate L4 and compare it in game against the brain's shots and the obstacles.